Separator lines between rows and sections are each given their own hand-picked colour and opacity at the call site, so they look slightly different from view to view. Dividers should come from one shared style, tuned in one place, so every view renders them consistently.

In this file, `section` puts a `Hairline` between consecutive rows with `Theme::primary(0.08)` and insets of 12 on both sides. Other views do the same with different alphas: the settings ignores list uses 0.1, and the shredder rows use `0.12 * 0.3` with a 42 inset. That last one shows the intended model: a base divider strength scaled by a relative factor. I'm introducing a `Divider` control that owns the base colour and takes that factor plus an inset, so each call only says how much lighter than normal it wants to be.

Here I switch to `Divider(0.8, 12)` and swap the `hairline.h` include for `divider.h`. If the base alpha is 0.12, this gives roughly 0.096 instead of 0.08, and the settings view's default comes out at 0.12 instead of 0.1. Those are small, deliberate shifts toward one scale. I still need to confirm that a single inset argument is applied to both sides, as the old 12, 12 call did, and that nothing else still includes `hairline.h`. A test should pin the resulting colour and insets for the default and the scaled cases.